The lap detail and comparison endpoints give numbers for each corner but never say where a lap lost time or why. A driver opening a lap has to compare it by hand against the reference for the same track and car. The lap detail should show, for each corner, the time lost against that reference and a short verdict: a reason, a readable text and a figure. The comparison's corner rows should carry the same verdict and also the coasting difference. Laps that recorded world positions should send their line so the UI can draw a track map. Laps without positions should not send one.

Right now lap_detail_json takes a plain vector of Corner. For each corner it writes the span plus the entry, minimum and exit speeds, and nothing relative to a reference. comparison_json writes the brake point, minimum speed, throttle-on and exit speed differences, and no explanation. The sample columns stop at rpm, so any world position a sample has never reaches the client. The analysis side now produces more than this file exposes. CornerComparison gains coast_diff_s and an optional CornerVerdict. A new LapCorners holds a lap's corners together with one comparison row per corner against the reference, or no rows when there is no reference. The comparison also carries x_m and z_m arrays.

I'll change lap_detail_json to take a LapCorners instead of the bare vector. A reference-aware caller then passes one object, and the serializer can't get a corner list that doesn't match its comparison rows. Inside, I bind corners to lap_corners.corners so the existing corner loop hardly changes. I switch to an indexed loop so each corner can reach its matching against_reference row. Because the header says that vector is either empty or one per corner, I guard with i < size() rather than assume equal lengths. Without a reference the row fields are simply left out. That keeps the no-reference case shaped like today's output and avoids writing placeholder zeros.

The verdict is written the same way in both endpoints, so I'll factor it into a small helper, verdict_member. It writes the "verdict" key as null when the optional is empty, and otherwise as an object with reason, text and figure. The reason goes through verdict_reason_value. That presumably maps the enum to a snake_case string the way event_kind_value does for events; I should confirm it exists next to the other value mappers. Writing an explicit null rather than leaving the key out lets the client check one key on every corner, and the test expects verdict present but null on the unremarkable corners. In the comparison rows I add coast_diff_s to the existing fields call and then the verdict. Every comparison row is written with both, so those two keys are present in each of its rows.

For positions in the lap detail, I only emit x_m and z_m when at least one sample has a position (std::any_of). Laps recorded without positions then keep exactly their current payload. For samples that lack a position inside a lap that has some, I pass a quiet NaN. I'm assuming the column writer turns non-finite values into null, as the comment intends; that needs a check in CompactWriter, because a literal NaN would produce invalid JSON. This needs <algorithm> and <limits>. In comparison_json I write the x_m and z_m arrays only when cmp.x_m is non-empty, and I rely on the comparison code to leave both empty when neither lap has positions.

Every caller of lap_detail_json has to change to build a LapCorners, presumably through lap_corners() with the stored reference for the lap's track and car. I'll look for those call sites in the route handlers.

Tests should pin down several things. Against a reference, every lap-detail corner has time_delta_s and verdict keys. Only the slowed corner gets a non-null verdict, with the expected reason string, text and figure. x_m and z_m appear, with the right values, only for a lap whose samples have positions, and are absent for a plain lap. Comparison rows include coast_diff_s and verdict. The comparison's map line appears when b alone has positions and is missing when neither lap has any.